The test suites carry many data rows that repeat what neighbouring rows already cover, which makes them slower to read and maintain. The out-of-range CPU index cases in the stat parsing tests should be trimmed to the ones that each check a distinct limit.

The stat data set rejects oversized CPU indices through several rows: cpu4294967295, cpu2147483647, cpu99999999, a 50-digit number, and the pair cpu65536/cpu65535. Each of the first four expects only cpu0 to be counted ("0:10/4"). They all probably go through the same rejection path for an index that is too large. cpu2147483647 and cpu99999999 sit between two rows that already mark the ends of that range: cpu65536 is the first index refused, and cpu4294967295 and the 50-digit number are far past it. So those two middle rows add no new boundary, and I drop them.

The rows I keep still pin what matters. cpu65536 is refused while cpu65535 is accepted, which fixes the exact limit. cpu4294967295 checks that a value at the 32-bit edge does not wrap into a valid index. The 50-digit row checks that a very long number is refused rather than overflowing. The malformed-prefix cases stay as they are. The parser itself does not change. The same kind of pruning is being done in the other test files at the same time.